When the service lists a course inside itself, or inside a course that it in turn lists, `tree` never finishes. The walk keeps opening the same courses, and because those answers carry no ETag, every step is a full request. `tree` needs to finish and draw such a course entry as a closed folder. Each course should be fetched at most once per drawing, and `-o json` output should open exactly the nodes the drawing opens. This matters because a single odd listing from the service should not leave the CLI hanging and flooding the server.

As I understand the present code, a tree walk asks `Places` for the children of each node it meets. `Load` fetches a course's entries whenever the node is a course, keyed by its id. Nothing tracks which courses already enclose the node. If c1's listing contains a course entry with id c1, that entry is loaded as c1 again, its children include another c1, and so on. Without ETags there isn't even a cheap conditional answer to slow the loop down, so every level costs a full request.

There are two separate limits here, and I want both. The first belongs in `Places`. A course entry whose id matches the course it sits in, or any course above it, is never opened and stays a leaf. That rule protects every caller, including `Resolve`, not only `tree`. The place tests cover it: "Again" under Algebra, "Back" under Other, and "Self" under Other's section all return no children and send no requests. Resolving "Again/Again" fails instead of descending. `Forget` on such a leaf has to skip it and reload the enclosing real course. The doc comments on `Load` and `Forget` need to say this.

The ancestor rule alone does not stop repeats across siblings. Algebra's Unit 1 lists c9 twice, as "Linked" and "Linked again". Neither is inside c9, so `Places` would open both and fetch c9 twice. The second limit therefore lives in the tree walk. It remembers the course ids it has already opened in this drawing and draws any later occurrence as a closed folder. I prefer this to caching in `Places` because that could hide real refreshes elsewhere. A per-walk set is cheap and matches the stated goal that each drawing loads a course once.

One edge case: a walk that starts below a course. For `tree /courses/Algebra/Unit 1` the walk is still inside Algebra, so "Back" (c1) under Linked must stay closed. If `Places` judges ancestry from the node's real parents rather than from where the walk began, this comes out right. The test pins it down by expecting Back with no children. The JSON form must agree with the drawing. Closed entries carry no "children" key, and "Linked again" appears with only its id, kind, title and path, so both outputs have to come from the same walk decision.

The counts are the sharpest assertions. With a fresh courses load and answers for c1 and c9, drawing Algebra sends 3 requests: the courses folder, c1 and c9. The second scenario brings the running total to 6. The JSON run also stays at 3. In the NavigationTest file I add a shared Algebra listing that lists itself and c9 twice, plus a c9 listing that points back at c1 and at itself and holds one real section with a page. Seeing that page confirms that opening still works where it should.

Alongside this, an end-to-end test against the fake server should check that a self-listing course draws as a leaf. It should also check that only the folder and that course are ever requested, for both the text and JSON outputs. The places test covers the leaf, resolve and forget behaviour directly.